Reading a prompt file from a FIFO or from /dev/fd/N misbehaves on macOS. When the reader drains a FIFO and comes back to find it empty, poll there never reports the writer's departure. The command then waits out the whole deadline and fails with "读取提示词文件失败" instead of returning the prompt. On macOS, opening /dev/fd/N duplicates descriptor N, so the non-blocking open has no effect: a silent writer blocks the read and cancellation is ignored. The fix must cover all of this without changing the descriptor's mode, which is shared with whoever else holds N.

Today readPromptFile opens the path with O_NONBLOCK so that a FIFO without a writer cannot hang the open. Before reading, a local waitReadable polls the descriptor together with the cancellation descriptor, in turns of at most 1000 ms. It returns as soon as the descriptor has any revents. It reports "请求已取消" on cancellation and "读取提示词文件失败" once the deadline passes. This is correct on Linux, where POLLHUP arrives when the writer closes.

The first macOS problem is that once a read has found the FIFO empty (EAGAIN), poll stops reporting the end. waitReadable sees nothing, so it loops until the deadline and reports a failure, even though the whole prompt is already in hand. The second problem is that /dev/fd/N is a duplicate rather than a fresh open file description. The O_NONBLOCK flag given to open does not apply, the reads block, and a writer that never writes or closes holds the read past any cancellation.

I plan to move the waiting into a small shared utility, because the upload path reads its source the same way and has the same two problems. Opening goes through a helper that still asks for O_NONBLOCK. The waiter reads F_GETFL at construction to learn whether the descriptor actually blocks. I will not force O_NONBLOCK with fcntl. That flag lives on the open file description, so setting it would change the mode for the other holder of N, and the test asserts that the flag stays clear afterwards.

A blocking descriptor gets polled before every read, and it is read only when poll says something is there. That keeps every wait interruptible by the cancellation descriptor. For a non-blocking descriptor that has just returned EAGAIN, poll can no longer be trusted to report the end. So after one recheck interval the waiter tries the read again anyway, and a zero-byte read reveals the end that poll hid. Some devices give POLLNVAL. In that case the waiter sleeps out the turn instead of spinning, and a blocking descriptor falls through to an ordinary read. The body of readPromptFile must record each read's result so the waiter knows when the source has gone empty. The deadline and cancellation messages stay the same.

Linux cannot reproduce either macOS behaviour, so I need two testing hooks. One strips POLLHUP after an empty read. The other makes opening /dev/fd/N duplicate the descriptor. Each test resets its hook with a ScopeGuard, so a failing assertion cannot leak the setting into later tests.

The first test has a writer put " a cat\n" into a FIFO. It waits until FIONREAD shows the data was taken, sleeps 200 ms so the reader finds the FIFO empty, and then closes. The prompt must come back as "a cat" well inside a 20 s deadline. The second test uses a pipe read through /dev/fd and runs two cases. In one, the writer leaves and the prompt arrives. In the other, the writer stays silent, the test cancels after 100 ms and then gives the reader up to 5 s to return before closing the writer. The result must be "请求已取消" with no read blocked past the cancellation, and O_NONBLOCK must remain unset on the reader. These tests need atomic, the Fd, input-wait and scope-guard headers. Whether FIONREAD's header is already pulled in still needs a check.